On a Linux build, the System Data rows and the protected-path reasons still talk about macOS, the Mac and "System Settings". A Linux user reads that the swap image is "Managed by macOS" and is told to restart "the Mac", which is wrong and confusing. The wording should name the platform the program actually runs on: neutral terms such as "the system", "the computer" and "Settings" off the Mac, with the Mac keeping its own words. The row tests should check the exact text a Linux user sees, so the wording does not drift back.

Today the row table in `SystemDataPart::all()` is written only in Mac terms. The "vm" row says virtual memory "macOS writes to disk" and is "Managed by macOS. Restarting the Mac usually shrinks it." The "updates" row sends the user to "System Settings › General › Software Update." The same Mac words appear in the protected-path reasons, for example "Core macOS tools." The tests in this file expect those Mac strings, even though the same file builds a Linux disk, walks it with `nftw` and scans `/home/u`. So this suite probably runs on the Linux build, where the Mac wording is simply wrong.

The cause is that the product words are written straight into string literals. There is no single place that knows which platform is being built. I am moving those words into one platform header. It supplies the OS name, its adjective form, a capitalised form for the start of a sentence, the word for the machine and the name of the settings app, and the literals concatenate them at compile time. I considered building the strings at run time from a platform query, or keeping two full copies of the table. Concatenation keeps the table a static `const` vector of literals, which keeps it "built once", and one table means the rows cannot drift apart between platforms. I need separate start-of-sentence and adjective forms because "Managed by the system." and "System update downloads" cannot both come from one plain noun.

The edge cases are in the grammar. Each literal has to read correctly with every value of the words, including where a word opens a sentence ("… manages them on its own") and where it sits before a noun ("… update downloads", "… tools."). The Mac build has to produce its current text exactly, so Mac users see no change. Things that are really Apple-specific stay as they are: Apple Intelligence, Xcode, Spotlight, SIP and the paths. They describe places that only exist on a Mac, and the Linux rows in the same tests already come from a different set of places.

In the tests, the `rows[3].advice` expectation becomes "Install or cancel the pending update in Settings › General › Software Update." The full `SystemDataPart` equality for "vm" becomes "Virtual memory the system writes to disk…" and "Managed by the system. Restarting the computer usually shrinks it." Checking the whole string pins the join points. A missing space or a wrong capital beside a substituted word would fail the test. The other checks stay: the symbols and order, the non-empty title, explanation and advice, "Temporary files" for `rows[1]`, and the check that `all()` returns the same object.

While I am in the file I let the formatter tidy it. The `writeText` helper fits on one line, the long `unionBytes` line in `walkUnion` breaks after its condition, the trailing comments on the `allocatedFile` calls line up, and the expected `paths` map lines up under its first entry. None of this changes behaviour.

Other parts need a look too. Every file that uses the words has to include the new header, and other tests that quote the old Mac wording probably need their expectations updated. If the suite also runs on a Mac build, these literal expectations would need the Mac words there. I should either confirm the tests are Linux-only or build the expected strings from the same platform words.